The generated table script breaks on some models. Reserved words used as class, member or key names are left unbracketed in the foreign-key statements. A key with no length of its own, such as a date-time key, gives varchar (0) for its column and for every column that refers to it, and T-SQL rejects that. The script should run cleanly for such models, including the shop model, with its golden file.

Today the table script builds column names by wrapping the member name in square brackets by hand. The ALTER TABLE ... ADD FOREIGN KEY line writes the class name, member name, referenced class and referenced key name bare, so a class called Order or Index or a member called key breaks the script. Varchar takes the member length as given. A date-time or float key has no length, and both the key column and the referencing column come out as varchar (0), which T-SQL does not accept.

I'll use the shared sql_names helpers: Bracketed for column declarations and Name for the foreign-key statement. That way a name such as Order is escaped the same way the DAL generator escapes it, instead of each builder concatenating brackets on its own. When the length is not positive, Varchar falls back to 50. The test builds a Day class keyed on a date-time, plus a Note that refers to it, and checks for two lines: the primary-key column and the referencing column, both as varchar (50). A Shop golden file also checks the bracketing and that every class's foreign keys are dropped before any table.